The Budget and Loan benchmarks time only two cases. One hands figures to a window that was built once, before the timed loop. The other hands figures to that window and then paints it. Neither case measures what it costs to construct the window itself. Construction happens once at start-up, where the window is made for the calculator to reuse. We want a benchmark that times building a fresh window and then handing it a loan and a budget. That way the start-up cost can be tracked and compared with the reuse path. The existing two benchmarks should keep measuring what they measure today.

Today `budgetLoan` takes a `bool paint`. It builds one `Tfrmbudgetloan` outside the timed loop. At each iteration it calls `setLoan` with the loan and one of two budgets in turn, so the rate table is marked afresh. When `paint` is true it also shows and grabs the window. The window is never constructed inside the loop, so the cost of building it never appears in any timing. That cost is paid at start-up, and we have no number for it.

A bool cannot carry a third mode, so I am replacing it with a small enum that has three values: Figures, BuildAndFigures and Paint. I considered adding a second bool instead, but that allows a meaningless build-and-paint combination. The enum names each run clearly at the call sites.

In the new mode, each iteration constructs a fresh `Tfrmbudgetloan` from the same `services`. It wires `coverageChanged` to the table exactly as the shared window is wired, so the new window does the same coverage work. It then calls `setLoan` with the alternating budget and skips the rest of the loop body via `continue`. The window is destroyed at the end of each iteration, so its destructor is timed as well; that is probably acceptable. The connection is torn down along with the window, so connections do not pile up on `table`. The shared window is still built once for this mode even though it goes unused. It sits outside the timing, so it does not affect the result.

The Figures and Paint benchmarks only switch to the enum values and otherwise keep their behaviour and units. The new benchmark is registered in microseconds, like Figures, so the two can be compared directly. Its comment says that this is a one-time start-up cost. A quick run of the new benchmark should confirm that it completes and reports a time above Figures.